The TCP table lists sockets in every kernel state, including TIME_WAIT and the closing states. We only want the listening and established sockets in it, whether it is read through the kernel's sock_diag dump or from /proc/net/tcp. Narrowing it cuts the cost of a refresh and keeps both sources in agreement.

Today `TcpStateCode` maps kernel TCP states to the MIB codes, and the dump probably asks for every state with a full mask. The cheapest fix is to let the kernel filter: a sock_diag state mask with the bits for TCP_LISTEN (10) and TCP_ESTABLISHED (1) set, so TIME_WAIT rows never leave the kernel. The /proc path can't be filtered at the source, so `ReadProcNet` has to drop rows after `ParseProcNet`. I need two views of one rule: the kernel-side mask, and a predicate on the table's codes. I'll keep them side by side and add a `static_assert` that `TcpStateCode` maps 10 and 1 to LISTEN and ESTAB, so the two can't drift. The dump request still needs a look to make sure it uses the new mask.

UDP is unaffected, since only TCP rows are filtered. For tests, a /proc fixture with a listener plus a TIME_WAIT row should yield only the listener. The live comparison against ss should filter ss's TCP rows to these states, expecting 8 instead of 9. `WaitForState` must poll ss instead of the backend, because the backend will no longer show closing states. The bare-dump tool gets a `--listed` option to time the narrowed dump.